Adding a torrent currently waits for a running background refresh by spinning a nested event loop with short sleeps, and that wait can outlive the window's teardown. The add should instead go on once the refresh ends, without blocking. A panel's pause/resume veto, passed as a numeric sign plus an out-flag, should become a plain yes/no answer over a named action.

Today TFMain::WaitInnerRefresh loops on PanelCollection->InnerRefreshDataFlag(), calling QCoreApplication::processEvents() and sleeping 50 ms per step until a limit. Only the add flow uses it, through host.WaitInnerRefresh. Re-entering the event loop from inside a command is fragile, and the window can be torn down underneath it. I am replacing it with a continuation. The host gets an AfterInnerRefresh that runs the rest of the add right away when no refresh runs, or hands it to PanelCollection->WhenRefreshEnded. This means AddNewTorrent can no longer hold a TCommandScope for its whole length. It calls EnterCommand itself, and the command ends when the add finishes. The destructor clears PanelCollection before deleting the list, so a pending add that is let go finds no list and finishes without it.

I am reworking the start/stop hook at the same time. The int aStopSign and bool& aBreakFlag become a TStartStop enum, and the handler returns false to veto. StartStopPanelEvent returns false while a command is busy, or when a resume would go over MaxActiveTorrents. TPanelCollection forwards the result, and with no handler it allows the click. The vetoed-resume test should check that the panel stays paused and that no TorrentResume call is made.